Three places open a Qt database connection from a DatabaseConfig, and each one copies the driver choice and field setup by hand: the server's ServerDatabase::open, the admin probe, and the Postgres benchmark schema. The copies have already drifted. Only the server sets the SQLite busy timeout, so the admin probe connects without it. Every connection built from a config should be set up the same way, with the busy timeout wherever SQLite is used. Then a new config field or option needs changing in one place only.

ServerDatabase::open picks QSQLITE or QPSQL from config_.kind. It adds the named connection and records the name in names_ under the mutex. Only after that does it set the path and QSQLITE_BUSY_TIMEOUT, or the host, port, user, password and database. The admin probe does the same dance but sets no busy timeout. The benchmark's PostgresSchema hardcodes QPSQL and copies the Postgres fields. The cause of the drift is simply that the mapping from config to connection has no single home.

I'll give DatabaseConfig a const member that adds a named connection, fully configured but not opened, and returns it. A member fits because the mapping depends only on the config's fields, and every caller already holds a config. Leaving the connection unopened matters. The server must register the name before opening so cleanup can find it, and it runs prepareSqlite or usePostgresSchema afterwards. The probe and the benchmark each throw their own error type when open fails. Opening inside the helper would force one error policy on all of them. In open, the local sqlite flag goes away, and the post-open branch tests config_.kind directly. The probe still computes its own sqlite flag, which it probably uses later; that needs a look. The benchmark now gets its driver from config.kind rather than always using QPSQL. So it only does the right thing if it is handed a Postgres config, which it presumably always is.

A test should build a SQLite config, call the helper with a name, and check several things without opening. The driver should be QSQLITE, the database name should be the path, and the connect options should carry the busy timeout. For a Postgres config it should check the QPSQL driver and each field. The connection should also be registered under the given name and not be open.